Platform codes for servers are defined twice today. The object-server class carries its own LUR/BAZ/DOV/KEP enum, with NONE as -1. The session class carries a second enum with the same values for the library server's platform. Each class also maps the kind text ("VLTOS…" or "VLTLS…") to a code in its own way, and the New-command bits hard-code the bit positions. These definitions can drift apart without anyone noticing. There should be one definition of the platforms and of the kind-text mapping, shared by object servers, the session's platform query, the tree rules and the tests, with behaviour unchanged.

At present CSAObjServer declares an anonymous short enum with PLATFORM_NONE = -1, LUR 0, BAZ 1, DOV 2 and KEP 3. SetPlatformFromKind compares the kind against four exact strings, "VLTOSBAZ" and the rest, and leaves m_nPlatform alone for anything else. CSASession has a separate enum with the same numbers and no NONE value. Its QueryPlatform loops over a table of "VLTLS…" strings, uses the loop index as the code, and returns a bare -1 or 0. The container helpers (DropPlatform, HasPlatform), SAServersHavePlatform, CSplitterFrame::PlatformRule and the SA_ON_* bits all depend on these numbers matching by convention.

I plan to add one header, access/SAPlatform.h. It will hold an SAPlatform enum with SA_PLATFORM_NONE and the four platforms, keeping the current values so the bit masks and the stored shorts stay the same. It will also hold a helper, SAPlatformOfKind, that takes the kind text and a prefix ("VLTOS" or "VLTLS") and returns NONE when nothing matches. I could have left the enum inside CSAObjServer and had the session use it. But that would make a low-level access class depend on a model class, so a free-standing header in the access layer is the better direction. SA_ON_LUR, SA_ON_DOV and SA_ON_KEP can then be written as shifts by the enum values, not by literal positions.

Edge cases decide the shape of the code. SetPlatformFromKind has to keep its rule that an unknown kind leaves the platform as it is, so it assigns only when the helper returns something other than NONE. The header comment promises an exact match, so the helper must not accept prefixes or trailing text; the session trims its string before the call, and the object-server path does not. QueryPlatform keeps returning LUR (0) when there is no handle and NONE on failure, but now with named values. Its return type becomes SAPlatform, so IsBazLibraryServer compares against SA_PLATFORM_BAZ. m_nPlatform stays a short so the container signatures need not change. Every CSAObjServer::PLATFORM_* use has to be renamed: the container, the splitter frame, SAServersHavePlatform and the two test files.

Tests should check that the tree servers still end up with the DOV and KEP platforms, and that SAServersHavePlatform still answers correctly for DOV, KEP and the missing LUR. It would also be worth pinning the helper directly: every kind maps correctly under each prefix, a wrong prefix or near-miss text gives NONE, and SetPlatformFromKind leaves an existing platform untouched for unknown text.